When the window operate view rebuilds its button row, each old button is deleted only by a callback posted to the main run loop. If that turn never comes, for example at shutdown or when the row itself goes first, the old buttons are never deleted. Old buttons should go on a later turn or together with the row, whichever comes first.

Today `reloadButtons` takes each subview out with `removeFromSuperview`, wraps it in a `QPointer`, and posts a delete to `platform::RunLoop::main()`. The deferral matters because the rebuild can start from a button's own click, so the button cannot be deleted right away. But nothing else holds the button. If the run loop stops before that turn, the button leaks. The same need for a deferred delete appears in `ClipView::setDocumentView`, `Box::setContentView`, the permission manager's dropped controller, and ended panel dialogs, so I want one shared helper rather than five separate fixes.

The helper is `platform::RetiredObjects`. It deletes on a later turn or in its own destructor, whichever comes first. With `viewRule()` it skips any view that a superview, window or view controller has taken in since it was retired. The row holds a `retired_` member, so its buttons die with it. The header needs the include, and this file no longer needs the `RunLoop` include. Tests should check three things. A retired button survives the current turn. It is deleted on the next turn. It is deleted when the view is destroyed before that turn comes.